The choice command keeps every offered choice text twice. Each choice is expanded into its own slot string and then copied again into the joined text the choice window reads. With long or many choices that means duplicate memory and an extra copy of every byte, both charged as script work. I want each choice expanded once, straight into the joined text, and nowhere else. The per-slot texts (system strings 40..49 and the F2 clipboard copy of the decided choice) must still read exactly the same, and the window must behave as it does now.

Right now Cmd_ShowChoices clears the ten choiceTexts strings and expands each string argument into its own slot with Expand. It then reserves pendingChoices to the summed size and appends each slot plus a newline, charging Interp_TextAppendUnits for size+1 per choice. So every expanded byte exists in two strings and is copied once more after expansion. The slot strings are only there so later readers can look up choice N.

I'd rather make the slots views into the joined text than keep copies. Game_System gets a start and a length per slot, and a ChoiceText accessor that reads them from pendingChoices. Once the window takes that text, the accessor reads from a copy-free share of it that the window hands back, so the slots stay valid. The command then expands each argument with Cmd_ExpandCodesInto directly onto the end of pendingChoices and records where it started and how long it came out. The joined text may already hold earlier content, so offsets are taken from joined.size(), not zero. Summing the per-choice total the old way would mean expanding twice. Instead I reserve up front with Text_ExpandedBound plus one per newline. Nothing already written is moved during the loop, and only the pages actually written get touched. The expansion now charges its own copy, including the whole-text copy when nothing expands. So the command charges only the newline each time, which keeps the accounting from doubling. allEmpty becomes a length check. Slot clearing also has to drop any taken share, which is why ClearChoiceSlots resets it.

Every reader of choiceTexts has to move to ChoiceText: the system-string reads for 40..49 and the F2 clipboard path. The choice window's take of pendingChoices should probably call ChoicesTakenAs; that still needs a look. The tests that assigned choiceTexts now set pendingChoices with offsets. They should pin down that slot 2 reads "third" and that F2 still copies plain "Yes". A test for out-of-range offsets returning empty would also be worth adding.